The sparse least-squares solver builds its design matrix straight from each observation row. When a row lists its unknowns out of order, or names the same unknown twice, the compressed row storage comes out malformed and the normal equations are wrong or fail. Rows like that should be accepted, and a repeated unknown's coefficients should count together.

Today `solve` fills the compressed arrays directly. For each row it records `starts[r]`, then copies every `row.unknowns[k]` into `columns[next]` and every scaled coefficient into `values[next]`, in the order given. Compressed row storage assumes that within a row the column indices are strictly ascending and each appears only once. A row that names its unknowns in arbitrary order, or names one twice, breaks that assumption. The product `transposed_ * design` and the transpose probably then give wrong normals, or misbehave in other ways.

Rows are short, so I'll do an insertion sort inside each row's own slot as I copy the entries. I walk back from `next` to `first` while the previous column is larger. If the column just before the insertion point is equal, I add the value into it and do not advance `next`. Otherwise I shift the later entries up by one and insert. Because merging can make the row use fewer slots than `row.size`, the final `next` can be less than the number reserved, so I call `design.resizeNonZeros(next)` once all rows are written. Sorting each row in place is cheaper than building triplets and calling setFromTriplets, and it keeps the existing layout.

Tests should cover rows given in shuffled order, a row that repeats an unknown, where the coefficients must sum, and a case where the merged total is zero. In that last case a stored zero stays in the matrix, which I expect to be harmless.